The map export writes GeoTIFF rasters for chosen outputs and can also write an outline. So far nothing shows that a GIS program can open these files correctly. We need a check that the maps from a small hydraulics run load in QGIS with the coordinate system that was configured, and that sampled pixels hold the right cell values. The check also has to fail when the files are wrong, such as a raster missing its CRS or a raster holding another output's data. Without that, a check that passes proves nothing more than that the file loads.

The reader checks already run Python scripts against the exported files through runPython and expectAgreement. The envelope check in ReaderChecks does this and also confirms it reports a MISMATCH when a value changes. There is nothing like that for the maps yet. I want a standalone ReaderMaps test that builds a synthetic hydraulics run of 60 cells and 5 steps, with water_surface, water_depth, bottom_elevation and discharge/velocity outputs. It exports with a cell_size of 7, crs EPSG:2056, maps for water_depth and flow_velocity_abs, outline on, and a wet_depth envelope of 0.05. Then it runs qgis_maps_check.py with the expected CRS and wet depth. When QGIS is not installed, expectAgreement probably skips the test, so I return right after it if IsSkipped().

A single passing run is not enough. The script has to show it really compares things. First I run it without --crs and expect status 1, because the rasters carry EPSG:2056 and the script should flag the difference. Then I rename results_water_depth_max.tif to results_water_surface_max.tif. The script should report the wrong raster's band count, in the output text "water_surface_max: 1 bands", and print MISMATCH. So the script has to read the band count and compare the sampled pixels against the cell values in run.h5. I pin only those two substrings, not the full message layout.

This test does not use a fixture because it needs just one folder and one binary run. In the hydrograph tests, the temp dir and exportWith code is moving into a shared ExportFolder support class. Hydrographs keeps its exportWith, which calls ExportFolder::exportWith with the members and writes out.xdmf.